The colour button class in the options dialog still carries the old "C" prefix (CColourButton), which the project is moving away from. The waveform view is being renamed the same way. It should be renamed to drop the prefix so widget names read consistently across the codebase, with no change in behaviour.

This header declares a QPushButton subclass, CColourButton. It paints a single colour instead of its text, and a click opens the colour chooser from OptionsChoosers. The colour page holds six of them in a std::array member. The project is dropping the Hungarian-style "C" prefix from widget classes, and the wave view gets the same treatment as CWaveView becomes WaveView. Here I want ColourButton. CColourPage keeps its name for now. I rename only the button and the wave view so this stays a small, mechanical step rather than a sweep across every class.

The declaration, the constructor and the m_buttons array type change in this header. The source file needs matching edits to the constructor definition, setColour, paintEvent, choose, the connect to &ColourButton::choose, the section comment, and the construction inside CColourPage. Q_OBJECT means moc regenerates under the new name. Object names come from controlName, not the class name, so UI tests that look buttons up by object name should still work. I should still grep tests for the old class name, for example in qobject_cast or findChild calls. A build plus the existing options-dialog tests is enough to confirm it.